Exporting a large SAF-T is slow. Once the file is written, it is read back from disk a second time just to check it against the schema, and every value passes through a QString first, even dates, numbers and fixed codes the program makes itself. The export should check the file against the schema as it writes it, and report exactly what the separate check reports now. It should also spend less on each transaction. The export currently lets two kinds of bad document through: a line posted to an account that is not a movement account, and a document whose debits and credits do not balance. Both produce a file that contradicts itself, and both should be reported as errors.

Today `Gravar` writes the whole document through `EscritorSaft` and commits it. After that, `validar` hands the path to `validadorsaft::validar`, which opens the finished file and reads every byte a second time. For a big company-year that second pass reads the whole file from disk again. The writer already holds every byte as it goes out, so I can feed the schema check from there. I'll give `EscritorSaft` a third callback, `copia`, that receives the bytes in pieces. When `opcoes_.esquema` is set, those pieces go to a `ValidacaoEmCurso`, and its `Concluir` runs after `commit` and supplies the notes and the count that `validar` used to add to `erros_`. The problems reported must be the same ones the file-based reading gives, so a test should export the same year both ways and compare the two lists.

The other cost is per transaction and per line. `gravarTransacao` always builds the `documento` description, even though that text only appears in notes and errors. I'll make it a lambda that takes the day and builds the text only on demand. Dates, IDs, periods, record IDs and amounts are all ASCII that the program produces, so I'll format them straight into bytes and write them with `GravarBytes`, `GravarNumero` and `GravarValor`. That way they skip `TextoSaft` and the QString round trip. `GravarElemento` stays for free text such as descriptions and account IDs. The `RecordID` must still be the last ten characters of the transaction number followed by the line counter, which is what `right(10)` gives now. `DocArchivalNumber` calls `NumeroArquivo` only for periods from 13 on. For earlier periods it uses the plain number, which I believe is what `NumeroArquivo` returns there anyway, but I need to confirm that before relying on it.

The repeated-ID check keeps a map from the full ID string to the full document text. The map is cleared whenever the journal or period changes. Within one journal and period, the year, month and archival number depend only on the period and the transaction number, so the ID really varies only by day and number. A key of `nint * 32 + data.day()` is unique because a day never reaches 32, and I can store just the original day to rebuild the description when a repeat turns up. The key has to use the corrected date's day, because that is what the ID carries. The message has to use `t.dia`, because that is what the user entered.

The two new errors deal with files that read as valid but lie. A line whose account is in the plan but is not of type "M" still counts towards `TotalDebit` and `TotalCredit`, but it falls in no GM account's movement, so the totals and the balances disagree. I'll keep the existing "not in the plan" error and add a second branch that reports the line number and the account type.

For balance, `percorrerTransacoes` already groups the journal lines into a `Transacao`. I'll add a `saldo` there, reset it whenever a transaction opens, and accumulate signed, unrounded values. Accumulating the unrounded value means a value the export turns over to the other side still nets correctly, since flipping the side and the sign together leaves the balance unchanged. If the balance is not zero at the end of the transaction, that is an error. It shows two decimals unless rounding to two would hide the difference, in which case it shows four.

Tests should cover a document whose lines arrive out of order with another document's lines in between, a line on a non-movement account, and an unbalanced document, and each should produce the expected error. Alongside that, the validation-while-writing comparison. The shared setup for a clean export, and the copy of the database left beside the output, can move into helpers so these tests reuse them.